When the pack path names the wrong kind of thing, the error is misleading or never comes. A folder or an unreadable file is reported as a damaged pack "too short to hold its entry count", and a named pipe may leave the program waiting. Callers other than the running engine, such as the command line before a recording starts, also have no way to check a pack. Wanted: one plain line naming the real cause (no such file, a folder, not a file, cannot be read, or the exact damage), available without an engine, and with the same messages the game shows today.

Today `openPack` calls `checkFile(packName)` and then reads the directory inline. It takes the size with `std::filesystem::file_size`, reads the count, and checks that count against the size in 64 bits so that a count times 88 cannot wrap. Then it checks each record: the name must be terminated within 80 bytes, and the entry must lie between the end of the directory and the end of the file. Every failure goes straight to `owner->fail(kPackPlace, ..., -1)`. That ties the checks to a live `KorDX` owner. Nothing else can ask whether a pack is usable before the engine exists, and the command line and the replay code probably want to ask exactly that before writing anything.

The wrong messages have a clear cause. When `file_size` meets a directory, its error code is set, and the first branch turns that into "too short to hold its entry count", which is wrong for a folder. An unreadable file takes the same branch. A FIFO is worse, because opening it for reading can block until a writer appears. I have not confirmed what `checkFile` does with these cases. That still needs a look, but the directory reading itself should not rely on it.

I will move the reading into a free function, `readPackDirectory(path, directory)`. It returns an empty string when the pack is usable, or one line giving the cause. Before it opens anything, it calls `std::filesystem::status` with an error code. A missing path gives "Cannot open file", a directory gives "is a folder, not a data pack", and anything that is not a regular file gives "is not a file, so not a data pack". Because of this, a pipe is never opened. Next, a trial `std::ifstream` open reports permission problems with `strerror(errno)`. After that come the existing damage checks with their existing wording. `openPack` keeps calling `checkFile` and then passes any non-empty result to `owner->fail` as before, so the engine's messages for damaged packs stay the same. I prefer returning a string to throwing or to passing in a callback: the callers only need a line to print or to hand to `fail`, and a string adds nothing new to the header.

A few edge cases matter. The function clears `directory` first. A count of zero or less still yields an empty directory and success, as it does now. On a damage return partway through the loop, `directory` has already been resized and partly filled. Callers must therefore treat a non-empty message as failure and ignore the vector. The name check has to stay ahead of the bounds message, because that message puts `entry.name` into a string and relies on the terminator. `errno` is read straight after the failed open so that nothing in between overwrites it.

The header needs the declaration, and the file needs `<cerrno>`. The caller outside the engine, probably the program's entry point computing a pack digest or validating before `--record`, can then call the function directly.

Tests should cover each kind of input. A missing path, a folder, and a FIFO made with `mkfifo` must each return their own line without hanging. A file with mode 000 should report the read error, skipped when the tests run as root. A file of fewer than the count bytes should report that it is too short. A count too large for the size, an unterminated 80-byte name, and an entry whose offset falls before the directory end or whose end runs past the file should each produce their exact messages. Finally, a well-formed pack should return "" with the right names, offsets and sizes.